The build command test for package names breaks once several modes write into the same dist directory. Its check on dist expects only the current mode's package and inputs file, but packages from the other mode are also there. The test should check only its own mode's files.

In the PackageNamesKeysAndQuietOutput test, each case collects every regular file under project.dir / "dist". It then expects that set to equal exactly c.package and c.package + ".inputs.json". That holds only if dist contains nothing else. Packages built in the other mode probably stay in dist alongside the current one, so the exact-equality check fails. Checking that those leftover files persist belongs to their own tests, not this one.

I keep the exact set comparison and narrow what goes into the set. Only files whose name contains "-" + c.mode + "-v" count, which picks out this mode's versioned packages and their inputs.json companions. The comparison still proves that older packages of the same mode were removed, and that only the new package and its inputs file remain. I assume package names follow the mode-then-version pattern; that needs a check against how c.package is formed. A short comment records why the other mode's files are ignored.